The C++ sources do not follow one consistent layout. In some files the POSIX and system headers come after the standard library headers, and in others they come first. Some long lines run past the column limit, while some short statements are wrapped for no reason. Case labels and brace initializers are written in more than one style. The result is noisy reviews and whitespace churn whenever someone runs the formatter by hand. I want the tree, including the end-to-end test support file, to match what the project's formatter produces, with no change in behavior.

This file is the end-to-end test support code. It starts by including its own header, e2e_support.hpp, then the standard library headers, then fcntl.h and unistd.h as a separate block after them. The other files being reformatted at the same time put their system headers in a block right after the leading comment or the file's own header, ahead of the standard library block. So I move the fcntl.h/unistd.h pair up to sit directly after e2e_support.hpp. That is only a reorder. Nothing in this file relies on include order, because O_RDONLY, O_WRONLY, STDIN_FILENO and STDOUT_FILENO come from those headers wherever they sit, and the quern_protocol include stays where it is.

The rest is line wrapping by the formatter's rules, and it stays purely textual. The DaemonProcess constructor assigns process_ from quern_test_support::Process(logged(...)). That expression currently breaks inside the call; instead it breaks after the equals sign and fits on one long line. The Child constructor's member initializer for process_, with its designated-initializer argv and opens list, is too long, so the argument moves to its own continuation line. In the connection-end assertion helper, the switch over ClientError::Kind puts the Closed case and the default case on one line with their statement. The Io case keeps its comment and two statements on separate lines. The brace initializer in attach_request gets the formatter's column alignment, which adds padding after msg::PtyId{id}.

I am not touching logic. The Io branch still treats an error text containing "reset" as success, other kinds still fall through to the failure message, and the Attach fields keep their order and values. The same layout rules apply in the other sources reformatted alongside this one: the interactive client, the WebSocket test client and the CLI tests. There, struct sigaction sa{} becomes sa {} and long string expressions get re-wrapped. If the project has a format-check step, this file and the rest of the tree should now pass it with no remaining edits.

There is nothing new to pin down in tests. The existing end-to-end suites should build and behave exactly as before, because only whitespace and include order change. The useful check is that running the formatter again over this file produces no further changes, and that the build still finds every symbol after the headers move.